If the editor crashes or is killed while a script has unsaved edits, that work is lost, and the next start gives no way to get it back. The editor should keep recovery journals as the user works and offer any left-over ones at the next start.

Today TEditor takes only the program folder and a startup file. It builds the app state and the main window and posts the icon work after the first picture, but nothing watches the script for a crash. I give the TEditor constructor a recoveryRoot string rather than having it compute the folder itself. That way main can pass DefaultRecoveryRoot(), while the editor test and the screenshot tool point it at a temp or program-local folder and never touch the user's real journals. The guard holds a reference to the window, so the m_recovery member goes after m_window. Members are destroyed in reverse order, so the guard goes first, while the window it reads the script from is still whole.

I create the guard after the window. The offer of left-over journals runs in AfterFirstPicture, so it does not delay the first paint and any prompt has a visible window as its parent. When a journal is restored, the script page has to reload its text. That is probably what the new ScriptReplaced listener hook on TScriptPage is for, and its wiring still needs a look. Every caller of TEditor must gain the new argument. A test should pin down that the started editor with a temp recovery root still starts normally and reports its settings file.